Several source files, including the exchange commands implementation, have drifted from the project's formatting style. Include lists are out of order, some long calls and conditionals are wrapped by hand in ways the formatter would not produce, and short bodies are split over lines they do not need. Running the project's formatter over these files produces changes, so any real edit later mixes style noise with logic. Bring these files into line with the formatter's output so it reports nothing for them. Behaviour must stay exactly the same, and every user-facing GBK message must keep the same text.

The exchange commands file currently lists its includes out of order, and not in a consistent case-insensitive order either. "Pallix/src/GbkText.h" sits between the mainframe and platform headers. "exchange/VCard.h" comes before "exchange/TextExport.h", and "platform/qt/GbkQt.h" comes before "platform/qt/FileDialogs.h". The formatter sorts includes by plain character order, so uppercase "Pallix" goes ahead of the lowercase "data/" group. TextExport goes before VCard, and FileDialogs before GbkQt. The other files I'm touching have the same misplaced GbkText include, so I'll apply the same sort everywhere rather than fix one file.

The rest of the file's drift is line wrapping. `selectedNumbers` is a one-statement accessor spread over three lines, and the formatter wants it on one. In `defaultPassword`, the `CCardExportSheet` construction in `wizard`, the password-retry `tell` call, the `addImportedCards` call and the `gbk::format` report strings, arguments were broken at points the formatter would not choose. Some now fit on one line. Others break right after the opening call or the assignment and continue on an indented line. The three-way conditional that maps `kVCardNotRegular`, `kVCardTooLarge` and the fallback to a `RegularFileStatus` is currently aligned against the declaration. It moves to a break after the `=` with the `?:` chain stacked beneath. None of this changes tokens, only whitespace.

I could hand-edit just the spots a reviewer noticed. I'd rather take the formatter's output as it is, because then a later formatter run on this file reports nothing. Hand edits that only approximate the style would drift again. I also considered changing the formatter settings to accept the existing case-insensitive placement of the Pallix include. That would mean a special rule for one header path, and other files already follow the tool's default ordering, so I'm following the tool.

The main thing to watch is the string literals, most of which are GBK-bound Chinese text passed to `tell`, `gbk::format` and sheet titles. Their bytes must not change, and the file's source encoding must be preserved exactly on save. In the report message the literal is already two adjacent pieces, "…单位名片=[%d]! " and "刷新后才显示新导入名片!". That still concatenates into the same format string, and the argument order `title.c_str(), added, 0` is untouched. In another file the formatter splits a long literal into adjacent pieces. That is harmless for the same reason, but I should read the result to confirm no character was split or altered. Reordering includes could in principle expose a header that relied on something included earlier. I need to check that each moved header, such as GbkText.h now coming first, still compiles on its own.

Nothing outside formatting should change. The edit-page and export-sheet sources get the same include sort, plus brace placement and wrapping fixes from the same formatter pass. `kDateParts`, the `CEditPage` field list and the export flag tables are only rewrapped, with their values and order kept. The export-sheet constructors that fit on one line get joined.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is identical. The useful check is running the formatter in check mode over these files and getting no output, so the style can't quietly drift back. A byte comparison of the string literal contents before and after, or at least a careful read of the GBK messages, confirms no user-visible text moved.